When the preview command fails because the handler cannot decode a file, the output gives no hint of what the preview pane actually displays to the user. We want it to report the pane's visible message, the way a screen reader would hear it, so failures can be diagnosed and the accessible text checked.

In RunPreviewCommand, when host.LoadResult() reports failure, the code only handles the optional failure screenshot through host.SavePicture and then goes on to fail the command. Whatever text the pane shows, such as an error message, never reaches the output. The most faithful way to capture it is to read the preview window's own text with GetWindowTextW on host.PreviewWindow(). That is what assistive technology reads, and it avoids keeping a separate copy of the message that could drift from what is really displayed. I print it as a tab-separated "pane_says" line, in the same shape as the other Print output.

There are a few edge cases. The window can be null, so I check that first. The text can be empty, so I print nothing unless the length returned is greater than zero. I use a zero-initialised 1024-character buffer, so longer text is truncated but always terminated. A test should feed the command an undecodable file and confirm that the pane_says line carries the expected message, and that the screenshot-on-failure path still behaves as before.